During the model search over a pool of descriptors, every candidate subset recomputes Kxx and Kxy from scratch. The subset's training columns are copied out, the response is appended, and a full correlation matrix is rebuilt from the raw values each time. The pool's columns never change within a search, so nearly all of this work repeats across thousands of models. I want the K indices of pool subsets to come from correlations computed once per pool. The results must be bit-for-bit identical to the current per-subset computation, including which values are reported as missing.

Today `KCorrelationIndex(ws, m)` does two jobs in one try block. It sizes the workspace with `Prepare(m.Rows(), cols)` and fills `ws.correlation` with `CovarianceInto(m, true, ...)`, which costs time proportional to rows times columns squared. It then turns that matrix into the index through the eigenvalue step, with a special case for two columns that copies `R.At(1, 0)` into `R.At(0, 1)`. `KIndices` calls it twice. Kxx is computed on D, and only when p > 1. Kxy is computed after copying y into column p of DY. Any throw or a -1 result becomes a missing value. The `SubsetFitter` already shares a `PoolGram` of cross-products for PRESS, but the K indices still come from each subset's own columns.

The fix is to separate the index from the correlation matrix. I'll pull everything after the correlation step into `KIndexOfCorrelation(ws)`. It reads `ws.correlation` as `CovarianceInto` leaves it: lower triangle and diagonal. That matters because the two-column case reads the lower element. The old `KCorrelationIndex(ws, m)` becomes prepare, compute the covariance (returning -1 if that throws), then call the shared part. A new overload takes a `ColumnCorrelations` pool, an array of column indices and a count. It returns 0 below two columns, as before. Otherwise it sizes only the index matrices through a new `CorrelationWorkspace::PrepareIndex`. It gathers the submatrix and returns -1 when `Gather` fails or throws. `Prepare` now calls `PrepareIndex`, so the existing path keeps the same shapes.

The obvious alternative is to derive correlations from the gram sums `PoolGram` already holds. I'm avoiding it because sums of raw products combined into a correlation will almost certainly not reproduce `CovarianceInto`'s deviation-based arithmetic bit for bit. The whole point is identical results. Instead, `PoolGram` keeps the design columns and the response in one contiguous `values_` buffer. It builds the pool correlations once, lazily, through `std::call_once`, because `PoolGram` is shared read-only by worker threads. Whether `ColumnCorrelations` computes each pair exactly as `CovarianceInto` does is the crux, and I still need to check it carefully. The response sits as the last column, `columns`, so a subset's Kxy is simply p + 1 indices with the response index last.

To keep the missing-value rules in one place, I'll turn the body of `KIndices` into a template in an anonymous namespace. It takes a callable `index(bool withResponse)` and applies the same rules as now: kxx starts at 0, is computed only when p > 1, and a throw or -1 marks it missing. The matrix form passes a lambda that still copies y into DY only on the response call. The new pool form passes one that calls the pool overload with p or p + 1 columns. The header declares the new `KIndices`, the pool `KCorrelationIndex`, and `KIndexOfCorrelation`, with a forward declaration of `ColumnCorrelations`.

Edge cases: p == 1 gives kxx 0, not missing, while Kxy still uses two columns. Column indices that are out of range or not pool variables must fall back to the matrix path, never the gather. The `SubsetFitter` changes in `Load` and the planned `PoolKIndices` need to get this right. Non-finite values must produce the same -1 or the same index in both paths. `Gather` must fill exactly the entries the index reads.

A test should pin down equality. For random pools and subsets of several sizes, including p = 1 and p = 2, the pool `KIndices` must give bitwise the same kxx, kxy and missing flags as the matrix form on the gathered columns. Columns with zero variance or non-finite values must give the same missing results on both paths. Calling `Correlations()` concurrently from several threads must build the pool correlations only once.